The small-DFT declarations, type aliases, kernel macros and tests are still wrapped to a narrower line width than the project's current formatting style. The SPK_SMALL_DFT_DECLARE_GROUP invocations in this set's namespace split their parameter lists across many lines. Elsewhere, short `if constexpr`/`else` statements sit on one line. Running the formatter therefore produces unrelated churn in every later edit. Bring these files in line with the current style so formatting checks pass and future changes carry only real edits. Behaviour must stay exactly the same.

The file declares six kernel groups with SPK_SMALL_DFT_DECLARE_GROUP: Real F32/F64, Cplx C32/C64 and Split F32/F64. Each group takes an unscaled and a scaled parameter list. Right now these are wrapped to a narrower width, so even the simple Real and Cplx groups spill their scaled signature onto a second line. The Split groups break into four or five lines. Nothing is wrong with what they mean. They just no longer match how the formatter lays out the code under the current style. So any touch to this area picks up a reflow that has nothing to do with the edit.

My plan is to reformat, not rewrite. The Real and Cplx invocations each fit on one line at the wider width. The Split ones need one continuation line for the scaled list, aligned under the first argument. I keep the argument order, names and types exactly as they are. The macro expands into declarations that have to match the definitions and the spkSmallDftSplitFn* aliases, so even a dropped `const` would break linkage or the table types.

The same style pass reaches the related files. The Split function-pointer aliases get rewrapped. The backslash columns in SPK_DEFINE_SPLIT, SPK_DEFINE_SPLIT_SCALED and SPK_DEFINE_LAYOUT get realigned. The one-line `if constexpr ... else ...` forms in Cplx1 and in the test helpers are split onto separate lines. Inside the multi-line macros the only risk is a broken line continuation, so I check that each backslash still ends its line. No new test is needed. The existing small-DFT tests, together with a clean build and a formatter check that reports no further diffs, are what pin this down.